At startup the main window runs the start page and its commands before the backdrop exists and before the event loop runs. A start page that ends the program at once therefore runs "end" too early, and the backdrop's colour never gets stored. Startup should create both windows first and run the start page only once the event loop is running.

Today main calls ShowMainWindow, which creates a TMain, shows it, and in doing so runs PendingCommand or shows ReturnPage or the start page. Only afterwards does main call CreateBackdrop. Any ONSHOW command on the start page, such as "end", therefore runs while there is no backdrop and no event loop. A null return also makes main return 0 early. I want a single OpenAtStart(showBackdrop) that creates the main window without showing it, then creates the backdrop, then queues ShowMainWindow on the application with a queued invocation. To support this, I split window creation into a private createMainWindow. ShowMainWindow then reuses main_ when one exists and creates a window only when there is none.

I could swap the two calls in main. But showing the window would still run the page's commands synchronously before exec(). Queuing the call keeps the start inside the loop, where ShutDown's quit has an effect. That makes the early-return check in main unnecessary, because giving up also ends through the loop. A test should check that after OpenAtStart the backdrop exists, no page is loaded and the program is not terminating. After processEvents, main.htx should be loaded, termination should have begun, and the backdrop colour should be stored in the registry.